The Turkish wording that explains which decompression limit tripped (per-entry cap, archive-wide total, or compression ratio, each with its numbers) is written out only inside read_fatal. Another spot also needs to explain a tripped guard, namely the text a failed read reports. The wording should have one source, so the fatal error and that read text cannot drift apart.

Right now read_fatal has a branch for each trip kind: EntryCapTrip, ArchiveTotalTrip and RatioTrip. Each branch builds its reason string with fmt::format and hands it to decompression_limit, then attaches the numeric params (got/cap, or decompressed/compressed/cap). I want to build the text of a failed read from the same sentences, so that a tripped guard reads as kTrippedText followed by the reason. I am putting trip_reason and read_error_text in the decompress_guard namespace next to GuardState, and the sentences move there word for word. read_fatal then passes trip_reason(state) in each branch. I keep the per-branch get_if checks because the "entry_cap"/"total_cap"/"ratio" kind tags and the structured params still differ per variant. trip_reason returns an empty string for NotTripped, but read_fatal never reaches that case with an empty reason.

The guard source file now needs the fmt include. This file may no longer need fmt for these branches, but I should check whether it still uses fmt elsewhere before touching includes. Tests should pin down that the fatal error's message for each trip kind stays byte-identical to before. They should also check that read_error_text returns the reader's own text when the guard has not tripped.